When a fast firmware update starts right after the modem's identity check, the modem is already sitting at its cmd: menu. The updater still returns it to the menu first, which wastes a round trip per modem. Callers that know the modem is at the menu should be able to send the fast update request straight away.

Today RunPreparedFastUpdate always reports "Returning modem to cmd: menu" and calls ReachMenu before it sends UPDFAST. CheckModemIdentity already ends with the modem at its "cmd: " prompt, so going through ReachMenu again costs an extra QUIT exchange for nothing. The caller is the only one who knows the last exchange on the link was the identity check. I'm letting it say so with a trailing bool atMenu that defaults to false in the header, so existing callers keep the ReachMenu path. I'm adding it as a parameter rather than probing the link for the prompt, because a probe would cost the same round trip I want to drop. When atMenu is set, I skip ReachMenu and still report the "Starting fast update" stage with text that says the modem is at the menu. Nothing after the menu step changes.

RunPreparedLegacyUpdate doesn't get the flag. Callers that should pass true still need a look. A test should run the identity check and then the prepared fast update with atMenu true. It should then pin the written bytes as QUIT\r, V ###\r, UPDFAST\r, then ACK ACK 0x00 0x02 and the image, with no second QUIT. The first progress stage should still be "Starting fast update".